The fuzz harness sources no longer match the project's automatic formatter. Long FUZZ_CHECK calls, string concatenations and macro continuations are wrapped and aligned differently from the formatter's output, so every format check or format run produces noise. Bring the files to the formatter's layout without changing behaviour.

In the state-file round-trip harness, the two FUZZ_CHECK calls are wrapped by hand. The failure message breaks after `Show(saved) + " does not read back: " +`, and the second call puts the condition on the same line as the start of its message. The formatter prefers other break points: keep less of the message on the first line and move more of it to the continuation line, or put the whole message on its own line under the condition. The same kind of drift shows up in the other fuzz harnesses. It is in the caption table alignment, the nested ternary in IsValidUtf8, the backslash column in the FUZZ_CHECK macro, and several long concatenations.

I will reformat rather than hand-edit. That keeps the result stable under later formatter runs. Only whitespace and line breaks change. The conditions, message text and control flow stay identical, so the fuzzers behave the same. No new test is needed. The check to pin down is that the formatter leaves these files unchanged and that the fuzz targets still build.